Several test fixtures each repeat the same setup: a fresh temporary working directory to run in, a plain UTF-8 locale, and a restore of the old working directory afterwards. The proxy settings form tests carry their own copy of this. That copy should go, and the tests should share one common way to run in a folder of their own, so that the setup stays consistent across suites and a fix only has to be made once.

At the moment ProxySettingsFormTest derives from testing::Test. In SetUp it saves current_path into previous_, changes into folder_.path(), unsets LC_ALL and LC_CTYPE and sets LANG to C.UTF-8 through env_. TearDown changes back to previous_. The terminal proxy dialog fixture has a near-identical copy of this code. I plan to move it into a shared base, test::OwnFolderTest, in its own header. This fixture then only needs to derive from it and keep its two helpers, fileExists and file, which read kProxySettingsFile by relative path. That means they still rely on the base having changed into the folder before each test body runs.

This fixture has no overrides of its own, so a plain base class is simpler than a helper object that each fixture would have to call. The dialog fixture is different. It overrides TearDown to clear ProxyHelpAddress, so it must call OwnFolderTest::TearDown() itself to get the working directory restored. The tests should still show that "cloud.ini" is absent when a test starts and is written into the test's own folder.